The bin-packing lower bound the optimiser uses today (Martello and Toth's L2) often sits one stock length below what a group really needs. The LP bound closes that gap but costs milliseconds per group. We want a second cheap bound that proves more, runs in microseconds, and can never exceed the LP bound, even when pieces are exact fractions of the stock length. Tests should pin that guarantee and the cases where the new bound beats L2. The known-optimum groups should also gain a real J400 group from the generated 200-well project.

Today the optimiser has two ways to bound the number of stock lengths a pipe group needs. The first is `DolnaGranicaL2`, which is fast but weak. The second is the LP bound from `TCiecieLP::Granica()`, which is strong but costs milliseconds. The existing test `GranicaLPPonadL2` shows the gap: ten pieces of 2100 on 6000 get 4 from L2 and 5 from the LP. On generated projects L2 probably leaves a proof one short fairly often. That forces the search to run or the LP to be solved when a cheaper argument would do.

Fekete and Schepers' dual feasible functions fit that gap. Pieces shorter than a threshold e count for nothing. Pieces longer than C − e count for a whole stock length. The rest count u_k of their share, for k up to some limit, and any such sum is a valid bound. With prefix sums per k over the distinct ascending lengths, each threshold costs two look-ups. The public entry point sits beside `DolnaGranicaL2` and takes the same list of `TStudniaElem` and capacity.

I prefer this to simply calling the LP more often, because it is microseconds against milliseconds. I also prefer it to tuning L2, because L2's long-piece rule is already folded in.

The delicate edge is a piece that is an exact fraction of the length, where (k+1)·x/C is a whole number. A rounded quotient could lift a piece just below a step onto the step and overstate the bound. The implementation keeps whole-millimetre lengths exact by stepping sums. It repairs the floor with an fma remainder for other lengths. That is why half of the random test groups are built from 6000/(2..7) times 1 or 2: those are exactly the values that hit the step edges. The other half are multiples of 10 from 300 upward, to cover the ordinary case.

The test should pin two things. First, the new bound never exceeds `TCiecieLP(h, liczba, C).Granica()` over every group with a known optimum, the forty random groups from a fixed seed of 3, and a ladder set on 5230. Second, it actually earns its place. On the ladders of the generated 200-well project at 5.23 m, L2 gives 15 and the LP 16, so the new bound must equal L2 + 1 there. The same must hold on the existing "po dwa na pasek" group. Using `SCOPED_TRACE` with the group's name makes any failure point at the group that caused it.

For the test file this means a few small helpers. `Kawalki` expands (length, count) pairs so long real groups stay readable. `Elementy` turns the lengths into the `QList<TStudniaElem>` the static functions take. A local struct needs a `std::string` name plus a capacity, since the ladders are not on 6000, and that needs `<string>`. I reuse `TGrupaZOptimum::Dlugosci()` to get the distinct lengths and counts the LP wants. This probably means building a temporary `TGrupaZOptimum` with a zero optimum just to call it.

I also add to `GrupyZOptimum` a 117-piece J400 group from the same generated project. On it, first fit decreasing and the searches buy 54, while L2 proves 53 and a packing reaches 53. That makes the optimum 53, and the group then flows into both the existing optimum tests and the new bound test.